The tree-building code uses the tree control's error numbers 35601 and 35602 as bare literals. Its handler comment also describes the answer protocol with raw numbers, 4 and 5. Readers have to know what these numbers mean, and nothing checks that they stay inside the tree control's error range. The numbers and answers should have names and that range check, like the rest of the runtime.

In the header, the row-error handler's comment spells out the answer protocol as "4 try again, 5 skip the row". Elsewhere in the tree code, agregaHijo throws VbError with literal 35602 for a repeated key and 35601 for a missing parent. The shared runtime already provides named answers, rt::vbRetry and rt::vbIgnore, and a range for the tree control's errors, rt::kTreeErrors. The serial-port header probably follows the same pattern, with an enum of its numbers plus a static_assert against its range. I will do the same here: an ErrorArbol enum with errNodoNoEncontrado and errClaveRepetida, and a static_assert that both fall in rt::kTreeErrors. The values are fixed from outside, so only the names change and the numbers must not.

The enum goes in the header so that the implementation file and tests can use it. That means the header needs ErrorRanges.h. The comment should name rt::vbRetry and rt::vbIgnore instead of the literals. I should still check that the callers' answers keep working the same. A test should pin that a repeated key raises 35602 and a missing parent raises 35601.